The archive unpacker used by the setup program has four problems. It takes its paths as 8-bit ANSI text, so folders whose names fall outside the code page, or that exceed the usual path length, cannot be used. A damaged archive makes the unpacker end the whole process with exit code 102, so callers cannot clean up their working folder or even test the behaviour in-process. It misses device names that current systems still treat as devices. And names with trailing dots or spaces must keep landing where they always did. The unpacker should take wide paths of any length and report read errors to its caller.

Today `unpack` takes `std::string` paths in the ANSI code page, and the test fixture and the probe convert with `toNarrow`, which loses characters outside the code page. When data cannot be read, `readErrorExit` writes "error reading file in archive/n" to stderr and calls `ExitProcess(102)`. Nothing above it gets a chance to remove the working folder. The only way to test it is a child process, which is why the probe exists. Separately, `isDeviceName` knows only CON, PRN, AUX, NUL and COM/LPT 1–9. It misses CONIN$, CONOUT$, the 0 suffix, and the superscript ¹²³ that the platform also accepts.

I'll change the signature to `std::wstring` and open files through extended paths so that length stops mattering. That has a catch. Extended paths skip the normalisation that strips trailing dots and spaces from components. Without that stripping, "notes. /trailing.txt. " would create oddly named items instead of "notes\trailing.txt". So I'll strip them per component myself, and the header will say so.

For read errors I'll keep the stderr text byte for byte, typo included, since something may still look for it. Then I'll throw `ZipUnpackagerException` carrying an exit code instead of exiting. The exception gets an `exitCode` with a default of 0, so existing throw sites are unchanged, plus a named constant for 102. The caller reports the error, cleans up and then exits with that code. The probe should return it instead of 3.

The archive size now comes from `GetFileAttributesExW` on the extended path. It must still raise `std::filesystem::filesystem_error`, which the header should name fully. A trailing-dot component such as "..." or " . " reduces to nothing. That is probably why the tests expect "a/.../b" and "a/ . /b" to be refused.

The tests should pin down several things. A corrupted archive raises with exit code 102, tested in-process. The trailing-dot entry lands in its stripped location, with three progress reports. The new device names are refused, while COM10, CONSOLE.txt and COM followed by superscript four (UTF-8 C2 B4) are still accepted.